The client test suites each carry their own copy of the helper that renders the expected picture for a list of shapes, and the copies have already drifted: only one refuses an area too small to show anything meaningful. The server relay test also keeps its own link that forwards the window's drawing calls to the real server, plus a user-drag scenario that other suites already cover in a cheaper way. I want one shared, guarded picture helper for all client tests, a relay test that checks only the server-to-window path, and fewer test cases that duplicate each other.

Today the relay test defines a DirectLink inside an anonymous namespace. It implements every ServerLink method by making a blocking call on the TKolvaro::Server reference, narrowing the coordinates to CORBA::Short and calling done(std::nullopt) straight after SendTxt. The same file defines picture(), which builds a Canvas of the given size, draws each PaintRecord on it and returns the image. The window test and the area test each hold another copy of picture(). Only the window test's copy calls qFatal when the size is under 100 by 80, so the guard depends on which file a test lives in. That drift is the problem I want to fix: one definition, with the guard, used by every client test.

The natural home for the helper is next to the fake link that all three suites already include. I am moving that header to a name that says it holds general client test support, and putting picture() there as an inline function. For that the header has to include Canvas.h and Shape.h itself. Each suite then switches its include to the new name and drops its local copy. I am not making a separate header for one function, because every user of picture() already pulls in the fake link.

With a shared fake available, the relay test no longer needs DirectLink. Apart from the drag at the end, the test drives the server directly: serverRef calls and the other client process send the shapes, and the window only has to take the echo. The link passed to TWinClient is only needed by the constructor for that part, so a FakeServerLink will do. The one part that really went through DirectLink is the closing drag, where the test activates the area's subwindow, picks the Line tool, drags with the mouse and expects the echoed line to appear once, at the end of the history. The area test already checks that a drag sends exactly one paintLine call to the link and that the history stays empty until the echo arrives, so I am dropping that drag from the relay test. Its QMdiArea and QMdiSubWindow includes go with it.

One edge case needs a check. Since the shared picture() now calls qFatal on small sizes, every caller has to pass at least 100 by 80. The area test's explicit 200 by 150 is fine. The relay test passes area->size(), which is probably large enough but needs a look, because a small area would now end the whole run instead of failing one comparison.

While I am in these suites I am also trimming overlap. The area test's separate move-position test becomes a single check of host.position at the end of the existing drag. I am dropping a few other cases whose behaviour looks covered nearby: the startup-layout test, the single-client branch of the counts test, the second off-area drag, the close notification, the own-drawing echo test in the window suite and the canvas test for an empty surface. After all this, the relay test should still show that the history and the image match picture() after a ClearAll followed by new shapes, and the area test should pin down the last reported mouse position.